The relation compatibility test restates the entire 12×12 table of sentence numbers, one row per user sign. That copy is as hard to review as the table it checks. It says nothing about why the table looks the way it does, and any deliberate change to the table means retyping a row. I want the test to check the properties the table must have instead: every pairing of signs gets a valid sentence, swapping the two signs gives the same sentence or its near-identical twin, and no sentence goes unused. A handful of fixed lookups should still anchor the actual texts.

Right now `grid_data` lists twelve rows of twelve sentence numbers, from Aries to Pisces, and `grid` runs each one through `sentenceFor`, comparing against `sentenceText`. That does pin down every slot, but only by duplicating the table. A reviewer can't tell from it whether the Taurus row is right. What makes the data trustworthy is its structure. The relation from user to friend should match the relation from friend to user. Where it doesn't, the two sentences form one of the 25 near-identical pairs that `nearIdenticalPairsDifferOnlyAtTheEnd` already lists, and they differ only in their ending. I'd rather assert that directly.

To do that, the pair list can't stay local to `nearIdenticalPairsDifferOnlyAtTheEnd_data`. I'll move it to namespace scope as `NearIdenticalPairs` with the same 25 entries and endings, so the data function and a small `nearIdentical(first, second)` helper share it. The struct orders each entry as shorter then longer. Swapping the two signs can land on either member, so the helper has to match both orders. The comment explaining the pairs moves with the table.

The new `mirroredPairsAndSentenceUse` walks every user and friend sign in `qx::AllSigns` and computes the slot as user times 12 plus friend. It reads `relationSentenceNumber` for that slot and for the mirrored one. It first checks that the number falls between 1 and `RelationSentenceCount`, and only then uses it to index the usage counts. That order matters because the counts live in a list of size `RelationSentenceCount + 1`, and a bad number must fail the check rather than index past the end. Next it requires the mirrored number to be equal or near-identical. Diagonal slots mirror onto themselves, so they pass trivially. Failures report the slot's key through `relationKey`, which makes it easy to see which pair of signs broke.

After the walk, every sentence must serve at least one slot. One sentence is special: 94 serves Capricorn with Aquarius and with Pisces, in both directions, so it is the one number shared between different sign pairs. I'll pin its use count at exactly 4 so that a stray reuse elsewhere, or the loss of one of these four, doesn't slip through. The symmetry check alone can't catch that case, because 94 mirrors onto itself.

The structure still doesn't prove the right text reaches the right place. So I'm replacing `grid` with a small `lookups` test: Aries–Aries gives 1, Pisces–Pisces gives 102, Aries–Taurus gives 2, Taurus–Aries gives 13, Gemini–Taurus gives 25, and Pisces–Capricorn gives 94. Together these cover both corners of the table, a near-identical pair read in both directions, a pair whose ending is a quote, and the shared sentence. Each row now carries one user, one friend and one number. Comparing `sentenceFor` against an `std::optional` of the expected text also catches a missing result, with no separate `has_value` check needed.

The slot list has to swap `grid_data`/`grid` for the new test and `lookups_data`/`lookups`. The existing checks on key uniqueness, the unused last slot, sentence lengths and pair endings stay as they are. The structural test depends on `relationSentenceNumber` and `relationKey` taking the flat slot index. I should confirm both accept every slot from 0 through 143 before relying on them here.